The camera list refresh in the manager dialog mixes two jobs in one method. It enumerates USB and GigE cameras, builds snapshots, decides whether anything changed, and formats row texts. It also drives the wxWidgets list control. Because of this, the decision "did the camera set change, and what rows should be shown" cannot be exercised without a live dialog and list control. Pull that logic out of the dialog so it can be tested on its own. The visible behaviour must stay the same: rebuild only when needed, keep the scroll position, sort after rebuilding.

Today `RefreshList` enumerates each kind into a throwaway `CameraList` through `FillCameraList` with `FillUsb` or `FillGigE`. It compares those lists against the stored `snapshots` with `SnapshotsDiffer`, then clears and refills `cameraLists` for both kinds. When a rebuild is due, either from a difference or from `listRebuildPending`, it records the top row and freezes the list. It deletes all items, builds a `RowTexts` per entry with `MakeRow(StateOf(...), Text)` while inserting into the control, sorts, thaws, and scrolls back. Every pass ends by storing fresh snapshots of both lists. The static `StateOf` helper, which copies an entry's getters into a `CameraListRules::CameraState`, lives on the dialog, and `UpdateButtonsAndStatus` also uses it.

None of the enumeration, comparison, snapshot update or row formatting needs the UI. The only UI-bound pieces are reading the top item, freezing, filling the control, sorting and scrolling. So the plan is to move the first group into a free function that takes `cameraLists`, `snapshots`, the pending flag and the `Text` lookup. It returns whether to rebuild and, in that case, the ready-made rows. `StateOf` goes with it as a free `CameraStateOf`, so the dialog loses its static member and the header declaration is dropped. I'll put the new function in its own header and include it here. I considered a different split, keeping the refill in the dialog and extracting only the diff check. That would leave the snapshot bookkeeping and row building split across the two pieces, which is where mistakes creep in, so the whole non-UI part moves.

The ordering matters. The old code cleared `selectedEntry` and refilled `cameraLists` on every pass, even when nothing changed. The extracted function must still refill the lists and update snapshots unconditionally, because `selectedEntry` points into those lists and is reset to null regardless. The dialog now resets `listRebuildPending` and `selectedEntry`, then returns `false` early when no rebuild is needed. In the rebuild path the counter, top-row capture, freeze, insert loop, `SortRows`, thaw and `EnsureVisible` stay as before. Item data is still the row index, so `SortRows` can map back into `rows`, which is now moved in from the result.

I also need to keep this subtle part intact: rows are built from the refilled `cameraLists`, not from the throwaway comparison lists. USB rows come first and GigE rows after, so indices line up with what the sort and selection code expect. The top row is read only when the control has items, and the scroll target is still clamped to the last item.

Edge cases are an empty control with no cameras, where the top row stays 0 and no scroll happens, and a pending rebuild with identical snapshots, which must still rebuild. A camera disappearing also counts as a difference. The function should also work when the snapshot vectors start empty, as on the first refresh. Any other callers of `StateOf` in the project still need a look and must switch to `CameraStateOf`. The test build probably needs the new source added.

A test should pin down that identical enumerations give no rebuild and no rows. It should show that the pending flag alone forces a rebuild, and that a changed field such as status or serial triggers one. It should check that rows come out USB-then-GigE with the formatted texts, and that snapshots are updated after every call so a second identical call reports no change. That likely needs a seam for `FillCameraList`, which I still have to check.